Under ThreadSanitizer, runOnUiThread gets reported: the worker reads the "did it run" result, and anything the work wrote, after the blocking call returns. Nothing TSan understands orders those reads after the UI thread's writes, because Qt's internal synchronisation is invisible to it. Those reports bury real races in sanitizer runs. The function should keep its current behaviour: work runs on the UI thread only while the window still exists, the caller blocks until it is done, and the result is false if the application goes away first. What changes is that the hand-off between the threads must be visible to TSan.

Today runOnUiThread runs the work directly when already on the UI thread. Otherwise it posts a lambda to the application with Qt::BlockingQueuedConnection. The lambda captures a local ran flag, the work and a copy of the window QPointer, and sets ran on the UI thread. The worker returns ran once invokeMethod wakes it. Correctness depends entirely on Qt's semaphore inside the blocking connection, and ThreadSanitizer cannot see that. So the write of ran, and whatever the work touched, look unordered against the worker's later reads.

I want the hand-off to go through synchronisation of our own. Each caller puts a small record on its stack. The record holds the work pointer, the window, ran and done, and goes into a shared deque under a std::mutex. The posted event then carries no data. It just drains the deque on the UI thread, checking the window there as before. Under the same mutex it records ran and done and notifies a condition variable. Another option is to keep capturing the flag but make it atomic. That would cover the flag but not the work's own side effects. Taking a mutex on both sides orders everything.

Draining rather than running one fixed call raises edge cases. If one call's work starts a nested event loop, another worker's event may be handled inside it. That event then finds its own call already taken by the outer drain, or still running further down, so invokeMethod can return before the call is done. That is why the worker, after invokeMethod, tries to erase its record from the deque. If the record is gone, the worker waits on the condition variable for done. If the application went away and Qt dropped the event, the record is still queued. Erasing it leaves ran false, and nothing on the UI thread will touch the stack record afterwards.

A test should pin down the basic result and ordering. Work runs and true comes back when the window is alive, and false comes back when the window has been deleted. Several workers calling concurrently should each get their own work run exactly once, in order. The recognition window test probably benefits from scripting each result right before its recognition rather than both up front, so it no longer leans on ordering across the two jobs.